The test helpers are duplicated. Two test files each define their own copy of the routine that splits program output into lines, and the shared test support repeats the argv-building and posix_spawn code for its blocking run and its live program. This should be consolidated into the shared test support so the copies cannot drift apart. Test behaviour should stay the same.

This test file has a local Lines helper that reads text through an istringstream with getline and collects the lines. FileLines uses it on the output of a --tsv run, and the live pause test uses it on the program's remaining output after Wait. Another test file has an identical SplitLines. I am moving one copy into the shared test support, declared in its header as test::SplitLines, so both files call the same function. In this file that means dropping the local helper and the now-unused sstream include, and calling test::SplitLines at the two call sites. The behaviour stays the same: getline removes the newlines and leaves no empty entry for a trailing newline.

In the support code, RunProgram and the LiveProgram constructor each build the same argv around STEMORA_ANALYSE_PROGRAM. I am putting that in a SpawnProgram helper that takes optional spawn attributes. The error messages can then use the macro directly through string-literal concatenation, because argv no longer exists in the callers. The existing tests are enough to confirm nothing changed.